The disc-image code in the ASPI layer uses formatting that does not match the house style the rest of the project is moving to. Pointers and references are written with the symbol next to the name (`uint8_t *out`, `const std::string &path`). Short declarations are wrapped over several lines. Trailing comments are padded into wide columns, and includes are not in one sorted order. This makes reviews noisy and lets each edit drift further. The wanted result is that this header and its companions follow the project's formatter style exactly, with no change in behaviour.

The header that declares `DiscTrack`, `DiscLayout`, `SectorSource`, `MemorySectors` and the cue load and save functions uses right-aligned pointers and references throughout. Examples are `const DiscTrack *trackAt`, `uint8_t *out`, `const std::vector<uint8_t> &bytes()` and `std::string *error`. `saveCueImage` is split over two lines even though it fits on one at the wider column limit the formatter now uses. The trailing comments on `startLba` and `data` are padded out to line up with the longer `copyPermitted` and `fourChannel` comments below them.

The cause is a formatter configuration change, not a bug. The style now attaches `*` and `&` to the type. It allows longer lines and aligns trailing comments only within runs of consecutive lines. Under that rule the first two comments are realigned to their own shortest width. That is why `startLba` and `data` tighten while `copyPermitted` and `fourChannel` keep their alignment.

I am running the formatter over the whole group of related files rather than hand-editing this header. The implementation file needs the same treatment. Its includes get sorted, so `<fcntl.h>` moves up beside `<cstring>` and `<utility>` moves after `<unistd.h>`. Its `FileHandle` move and copy members and its `BinFileSectors::read` also need reformatting. So do the emulated drive's TOC helpers, where the long `control` expression now breaks before the `|` operator, and the test helpers in the temp-folder file. Fixing only this header would leave the definitions spelled differently from their declarations, which is exactly the noise I want gone. Only whitespace and include order move. No identifiers, signatures or comments change in wording. The doc comments on `loadCueImage` and `saveCueImage` already run long and stay as they are.

Reordering includes is the one step that could in principle change meaning. `<fcntl.h>` and `<unistd.h>` are system headers that do not depend on order, so the build probably behaves identically, but I still need to confirm it compiles cleanly. No new test is needed. The existing cue load/save and emulated-drive tests should pass unchanged. Running the formatter in check mode afterwards should report no differences, and that is what keeps the style pinned from now on.